When the station is killed while a label job is still sending, the printer can be left holding half a command. The next job's first command is then appended to that fragment, the printer sees a garbled line, and the label goes wrong even though nothing is wrong now. The next job after a cut-off one should first finish the printer's leftover line and ignore whatever the printer answers to it. Jobs that ran to their end, whether acknowledged or not, should pay nothing extra. Each command should also reach the port whole, together with its line feed.

Today a label job sends each command as two writes: the command text, then a separate "\n", followed by two log lines, before the messages, the answer wait and the read. A kill between those two writes, or partway through the first, leaves the printer buffering a line that never ended. Nothing records that this happened, so the next job starts with a purge and sends its first command straight onto the fragment. The purge only clears what is waiting to be read. It cannot end a line the printer is still collecting.

I want two changes. First, a command goes out in one write as its text with the line feed attached, so there is no window between the text and its terminator, and the two log lines follow that one write. Second, the job keeps a mark on disk, settable through setUnfinishedMark. It is created before the first byte is sent and removed when the job ends, and the kill is the only way it survives. At the start of a job, if the mark is already there, I log "---the last label job was cut off : a line feed ends what it left---", write a lone "\n", wait 500, and only then do the usual purge. The purge then throws away whatever the printer said about that stray line.

The simpler idea the code invites is to send a line feed at the start of every job. That adds a wait and a stray printer answer to every label, though kills are rare. A marker that lives in memory is no use, because the kill takes it with it. A file is the cheapest state that outlasts the process. Ending the job has to clear the mark on every exit path, including the not-acknowledged one that returns 1, or every later job would send the extra line feed. A start refused because a job is already running must not touch the mark, since the running job owns it. How a mark that cannot be created or removed should be handled still needs a look. It should probably not stop the label.

In the tests, FakePort records lastCommand from the whole write. With the newline now inside that write, it has to take the text up to the first '\n' so the scripted answers still match. The sent() helper shrinks to one write entry followed by two logs. The already-running test inserts its log line at index 4 instead of 5, because one entry before it has gone.

The new test should check four things. The mark exists at every onMessages call during a job and is gone afterward, and a clean first job still begins with the purge. A planted mark produces exactly the log, the lone line feed, the 500 wait, the purge, and then the first command with its line feed, and the mark is gone when the job ends. Finally, a job that fails because the printer stays silent returns 1 and leaves no mark behind. The mark path should be unique per process, and it should be removed before the test starts.